When a macro is being recorded and I type kill-stack keys into a search or query-replace prompt (such as ^A ^K to clear an old answer), the kill stack changes. Replaying the macro asks no questions, so those kills never happen and later yanks in the replay differ from the recording. The replay should leave the kill stack as recording did.

Today, keys typed into the monoline prompt that a recorded command opens change the shared kill stack, because the prompt is an ordinary view and ^K pushes onto it. The macro, though, records only the command and its final answer. On replay no question is asked, so the stack ends up different and a later yank inserts other text. I plan to let the buffer note each stack change into a journal while the prompt view's keys run. The notes go into the recording view's prompt_kills and become a replay_kills step placed before whatever the command does next. exec_macro must skip after_command for that step, and save_macro must drop it, since the configuration language cannot express it.

The journal is only turned on when the prompt belongs to the recording view's window, not for the recording view's own kills, which its commands already reproduce. A scoped guard restores any outer journal. The tests should cover both a search prompt and the two query-replace prompts. In each, the prompt is cleared with ^A^K and a later ^N^A is typed in the buffer, so the replay should produce the same text as the recording.